Server lines can only be reached over IPv4, and the accepted client's address is thrown away. That means an operator cannot limit a line to particular local addresses, cannot serve IPv6 clients, and cannot restrict which peers may use a line. A client that vanishes without closing also keeps its line busy until something is next sent to it. Lines should listen on the configured local addresses, both IPv4 and IPv6, or on every address when none are set. Each accepted client's address should be known so that unwanted peers can be turned away. A dead peer should free its line within a couple of minutes.

Today SysAccept calls accept4 with SOCK_CLOEXEC into a plain sockaddr_in and retries on EINTR. The comment there says the address is not used. The buffer only has room for an IPv4 peer, so an IPv6 peer could not be recorded even if we wanted it. Nothing downstream can judge a client by its address. The line's socket is evidently an IPv4 one bound to a single address. To fix this I need a peer address that is family-neutral and socket plumbing that works for both families.

SysAccept will accept into a sockaddr_storage and hand the peer back through an IpAddress out-parameter. I am adding a matched pair of converters. One turns an IpAddress and a host-order port into a sockaddr_storage and returns the right length. It carries scopeId into sin6_scope_id, because link-local addresses need it. The other goes the opposite way and leaves a default IpAddress for any family it does not know. The accept thread can then pass the peer to the access check and to the refusal report.

The "all addresses" case is the tricky one. I could open separate IPv4 and IPv6 any-address sockets, but that doubles the sockets for the common case. Instead I will use one IPv6 socket with IPV6_V6ONLY cleared, so IPv4 clients arrive as ::ffff:a.b.c.d mapped addresses. Whatever compares peers against an allow list will probably need to treat those as IPv4, and I still need to check that it does. If clearing V6ONLY fails, the host likely has no IPv6, so I fall back to an AF_INET socket. An explicitly configured IPv6 address gets V6ONLY set, so it takes IPv6 alone. When that setsockopt fails, I close the descriptor and restore errno first, so the caller sees the real cause.

Binding and listening are factored out to work on a socket that already exists, because the line's own socket comes from TcpSocket and each further listen address needs a new socket. The helper reports failure as an error plus a step name, "bind" or "listen", which keeps the existing bind-failed and listen-failed traces. It sets SO_REUSEADDR so a restarted server gets its port straight back. It also makes the listener non-blocking. With several sockets, the accept thread will poll and then accept, and a client that resets in between must not leave the thread stuck in accept. An fcntl failure counts as the "listen" step. The helper does not close the fd it was given, but the variant that opens its own socket does close it on failure.

Several other pieces must change with this. The accept code has to call ListenOn for each address, track the extra sockets, and close them through a helper. It also has to swap the line's socket when the configured family no longer matches. SysSendto and SysRecvfrom stay IPv4-only, so datagram lines probably still need a single IPv4 bind address. I am adding a lookup for the first IPv4 listen address, which returns false when only IPv6 is configured. I am also adding keep-alive settings for accepted clients: probing starts after 60 s idle, repeats every 10 s, and gives up after 5 misses, all best effort like SetNoDelay. That bounds how long a vanished peer can hold a line to about two minutes.

Tests should connect over both IPv4 and IPv6 loopback to an all-address line and check that both reach it. They should check that a line bound to an IPv6 address is not reachable over IPv4. They should confirm that the peer address seen by the server is the client's, including a bound source address. They should also check that a quick restart rebinds the port. The test client therefore has to connect to literal addresses of either family and bind a chosen source.